When settings are programmed into the programmer's EEPROM, success is reported as soon as the write call returns. A worn cell that keeps its old contents goes unnoticed: the user is told the defaults were written while the device still holds something else. After programming, the tool should confirm that the EEPROM actually holds what was written, and report a target problem when it does not.

Today `Program` checks that the record is safe and resets the bit mode. It then calls `ProgramRecord`, clears `damaged_`, logs the done text and completes. Nothing reads the EEPROM back, so a write that silently fails to stick looks identical to one that worked. I want to read the record back right after programming, using the same three-version `FT_EE_Read` loop that `ActRead` uses. I will pull that loop into a shared helper so both paths agree on what "intact" means. If the checksum does not match, the failure is the existing `kEepromChecksumBad` text. If it does match, I encode both the read record and the written record through the codec and compare them word by word. The first word that differs is reported with a new message giving the index, the value held and the value wanted. I encode the written image before programming. If the codec refuses the record, `FT_EE_Program` should raise first anyway.

To test this, the simulator needs a worn-cell fault: programming leaves one chosen word as it was. The programmed-word counter must still advance for that word, so the unplug-after-N-words faults count exactly as before. In this test file I add a `WornWord` fault that keeps word 0, plus a row on the defaults path. The row expects `Outcome::TargetProblem` with `kEepromChecksumBad`. A single stale word probably breaks the checksum, so that branch is the one this row pins down.